Two vault test files each define their own identical helper that reads a list view's rows into strings. Reading what a list shows should be one shared test helper, so the copies cannot drift apart and future tests can reuse it.

The vault page test and the vault page server test each carry a private `rowTitles(const QListView*)` in an anonymous namespace. Each walks `model()->rowCount()` and collects `index(row, 0).data().toString()`. The shared test header already holds small widget helpers in `qh::test`, such as `click` and `textOf`, so this belongs there too. I'll add an inline `rowTexts` next to `textOf`. It takes `const QAbstractItemView*` rather than `QListView*`, so tree and table views can use it as well. Since it only reads column 0, it reports what a list shows, not every column. That needs the QAbstractItemView include in the header.

Then both test files drop their local copies and call `qh::test::rowTexts`. In the server test the anonymous namespace held nothing else, so it goes away entirely. In the page test the namespace still holds `Sample` and `loginPayload`, so it stays. An empty model still yields an empty list. The existing comparisons on order, filtering and size already pin down the behaviour, and they should pass unchanged.